The renderer is initialised from the game thread. Its threads, and the Vulkan driver's threads started from that init, therefore inherit the game thread's processor pin. They should run on all the processors the process started with. The init thread should also carry a readable name so it can be identified in debuggers and profilers.

StartRenderer creates the backend from Factory() and runs active->Init(width, height) on a std::thread that it joins right away. On this platform a new thread takes its creator's affinity. Because StartRenderer is called from the game thread, which may already be pinned, the init thread is pinned the same way. So is every thread the renderer or the driver spawns from it. That can crowd render and driver work onto the game thread's processors.

Unpinning afterwards inside each backend would miss the driver's internal threads. So the init thread itself calls platform::UnpinCurrentThread() first, and the driver threads then inherit a free mask. The same fix applies to the other std::thread sites across the project. I also name the thread "renderer init". The unpin restores the mask captured at static initialisation, before anything pinned, so the result does not depend on the caller's current mask. A test should start a pinned thread, call StartRenderer, and check CurrentThreadAffinityMask inside Init against ProcessAffinityMask.